Today a function, method or constructor spec can be registered with a null body. It still compiles and binds its arguments, then raises NotImplementedError naming the entry when it is called. Unwritten entries therefore ship and only fail at call time. We want every spec entry, whether with parameters, without parameters or as a constructor, to be required to carry a real body, so that a missing body stops the build instead of surfacing as a runtime error. The compile-time spec tests should cover this too.

Right now BodyOf has a nullptr_t constructor that stores a null fn with the permissive any_parameters check. fastcall_entry and new_entry then test S.body.fn and fall back to not_implemented(call). NoArgSpec holds a raw NoArgBody, so noarg_entry tests it for null and falls back to not_implemented_named(S.name). That placeholder path is exactly what lets a null entry pass the compile-time signature checking. I want to take it away.

The cleanest way is to delete BodyOf(std::nullptr_t) rather than drop it quietly. If I only dropped it, a null literal might still convert through the Fn pointer constructor, and a constexpr table would accept a null body. A deleted overload makes any null entry ill-formed at the point of use. For no-argument specs, I give NoArgSpec an alias, BodyOf<NoArgBody>, so the same rule applies; its check stays any_parameters, since there is no signature to compare. Once no entry can be null, the entry templates call S.body.fn directly, and I remove the not_implemented and not_implemented_named declarations. Their definitions and any callers elsewhere in the project still need a look, and any real spec table that uses null has to get a body.

In this test table, "q" and "D" currently use nullptr as fixtures. I switch "q" to the plain body and give "D" a plain_new(PyTypeObject*, Call&) stub, so the passing build stays valid. New failing cases pin the rule: CASE 9 puts a null body on a function, and CASE 10 puts one on a constructor, and both must fail to compile. A no-argument null case is worth adding later.